The reference post-processing kernel (referencePost) currently computes its stresses with the same precomputed elasticity matrix that the tangent uses. The post kernel is supposed to build stresses from the shear-modulus/volumetric form instead. That form has 2μ = E/(1+ν) and a volumetric term 2μν(εxx+εyy)/(1−2ν), which puts a division after the strains are known. The reference should match that definition so that benchmarks comparing against it exercise the intended dependency chain. Strains and the rest of the output rows should stay as they are.

Right now referencePost calls state(g, elasticity(m), u), which does two things. It forms exx, eyy and the engineering shear gamma from the shape-function gradients, and it then applies d11, d12 and d33 to get sxx, syy and sxy. That is the tangent's constitutive path. The post kernel is defined differently: 2μ = E/(1+ν), plus a volumetric term that divides by (1−2ν) after multiplying by the strain trace. Mathematically the two match for plane strain, assuming that is what elasticity(m) builds, which I still need to check. Numerically they are not bit-identical, though. The point of the definition is that the division sits on the critical path behind the strains, so the reference has to follow it.

I'll split the strain computation out of state into a separate strains(g, u) helper. state will call it and then apply D, so the tangent path keeps its behaviour. referencePost will call strains directly and form its stresses inline. sxy becomes twoMu times half of gamma, which is μ·γ, consistent with d33 = μ. I'd rather not add another Elasticity variant or a flag on state. The post form isn't a different matrix, it's a different evaluation order, and a comment on it is enough to explain why the two paths differ. ν = 0.5 blows up in the volumetric term just as the D-based form presumably does, so I'm not adding a guard there.

The optimized post kernels in other files probably need to use the same formula, or their comparisons against the reference may drift. A test should check referencePost against a hand computation from E, ν and a known displacement field, down to the last bits of sxx, syy and sxy. It should also check that the strains in the point rows are unchanged.